Several source files each carry their own private helper for wrapping an SQLite identifier (schema, table, column or view name) in double quotes and doubling any embedded quotes. They go by different names (quoted, schemaQuoted, quoteIdentifier) and are written differently. They do the same job, and every file that builds SQL text repeats it. I want one shared way to quote identifiers, used everywhere SQL is built from names. The point is that a fix or change to quoting lands in one place, and no file can drift from the others.

This file has a file-local `quoted` function. It copies the name, replaces each `"` with `""`, and wraps the result in double quotes. It is used wherever SQL text is put together from names: the `PRAGMA schema.table_info(table)` call in `columnsOf`, the column lists built by `columnList`, the INSERT…SELECT and the duplicate-removing DELETE in `copyRows`, the select over the remark and user columns in `readWcdbContacts`, the DROP TABLE IF EXISTS loop in `BuildSplitContacts`, and the prepared INSERT and UPDATE statements built by the `nameTable` lambda. The split-store code has the same function under the same name. The shell-SQL inspection code has `schemaQuoted`, written with QLatin1Char. The read-only contact-list code has `quoteIdentifier`, which takes its QString by value.

There is no bug in any single copy. The problem is the duplication: four spellings of one rule in separate anonymous scopes. A reviewer has to check each one, and a change to quoting would have to be made four times. The plan is to delete all of the local copies and call one shared `QuotedIdentifier` at every call site. It keeps the same contract, taking a name and returning it double-quoted with inner quotes doubled.

I considered keeping the local helpers as thin wrappers that forward to the shared one. That would leave the extra names in place and wouldn't reduce anything, so I'm replacing them directly. I'm also not moving to bound parameters. SQLite can't bind identifiers, so schema, table and column names in PRAGMA, ATTACH/DETACH, CREATE, INSERT and UPDATE text have to be quoted by hand no matter what. String literals are a separate case with their own helper, `sqlQuoted`, in the inspection code. That stays as it is, because literal quoting uses single quotes and is a different rule.

The results have to match exactly. Callers use the return value in `.arg(...)` and in `+` concatenation with QChar and QString, so the shared function must return a QString, or something that converts to one implicitly. Otherwise expressions like `QuotedIdentifier(c.name) + u' ' + c.type` won't compile, or will pick a different overload. Empty names should still produce `""`, and names containing quotes should still have them doubled. The hardcoded literals such as `\"Friend\"` and `\"Last0ChatT\"` stay written out by hand. Several of the edited lines get longer, so I'll rewrap them to keep within the line length. That is formatting only.

Beyond this file, the helper has to be declared in a shared header that all four files include. I probably need to add that include here if none of the existing ones already brings it in. A bare `QuotedIdentifier` must not be ambiguous with anything else in the namespace, so each former call site needs a check that it resolves to the shared function.

A test should pin down the shared function on its own: a plain name, a name with one embedded quote, a name with two quotes in a row, and an empty string. Each should give the wrapped, doubled form the removed copies produced. The existing split-contact and split-store tests then cover the end-to-end path. Table names like `Friend_Ext` and schema names like `WCDB_Contact` should still yield the same SQL and the same rows as before.